The Win32-style compatibility layer on top of Qt declares and implements a CallWindowProc wrapper that probably nothing uses anymore. The implementation file also pulls in Qt headers it doesn't appear to need. This dead surface should be trimmed so the shim stays small and readable.

The header declares CallWindowProc(WNDPROCFN, HWND, UINT, WPARAM, LPARAM), and its implementation is a one-liner: call proc if it is non-null, else return 0. Subclassed controls that chain to a previous procedure would be its only reason to exist, and I believe nothing in the project does that now. I'll grep the whole tree for CallWindowProc before deleting it. If a caller turns up, I'll replace it with a direct call plus the same null check, so the "return 0 when proc is null" behaviour doesn't quietly change. Keeping the wrapper "just in case" would only keep misleading readers into thinking subclass chaining is supported.

In the same source file, QApplication and QWindow look unused. I need to confirm that nothing there, such as focus or screen handling, still relies on them through those headers before I drop them. No new test is needed. A clean build across all targets is what pins this down, since any leftover caller or missing include fails at compile time.